When a prescribed line is handled by the penalty method, the nodes that the analysis file lists for the line are not held. Only the nodes that lie between them along the boundary are. So whether a line's end and corner nodes are held depends on how the file happens to list the line. Every node of a prescribed line should be held, listed or not, while the eliminated constraints keep merging nodes shared with other records as they do now. Separately, splitting line records into boundary segments gets very slow for long lines on fine meshes. It should scale with the number of pieces, with the pieces' order and the error messages unchanged.

In `ReadPrescribedLines` each listed node of a prescribed line becomes an `IntensiveDisplacement`, and that record goes only into `EliminatedConstraints`. The nodes between two listed nodes are added later, when the lines are split into one record per boundary segment, and they reach the penalty list through that path. The listed nodes themselves never reach `PenaltyConstraints`, so a penalty run leaves exactly the nodes the user named free. The fix is to build the record once and append it to both lists, for the first node and for every following one. The merging of nodes that several records prescribe stays a matter for the eliminated list only, and the comment should say so.

The second problem is in `SplitRecords`. It walks the records from last to first. For each record it scans the boundary loop linearly to find the end node, then scans again in both directions to count the steps to the start node. Every piece is put back with `list.InsertAt(p, i)`, which shifts the rest of the list on each insert. It also builds the `what` string for every record, even though that string only appears in an error. On a refined mesh with long lines this is quadratic, both in the inserts and in the repeated loop scans.

I could keep the in-place structure and just batch the inserts, but the order the code produces is easy to reproduce another way. Inserting each piece at `i` before the record, which itself ends up holding the piece at the start node, gives the pieces in reverse cut order followed by the start piece. So I collect everything into a reserved vector. Each record goes in first, as a placeholder that later receives the final start piece, followed by its pieces in cut order. Because records are visited last to first, reversing the whole vector yields the list with every record replaced by its pieces, the one at its start node last. Then I clear the list and append. `List` needs to support `Clear` and `Append`, so that still needs a check.

For the loop positions I use the model's `LoopPosition` for both the end node and the start node, which I probably have to add or confirm on `AnalysisModel`. Ideally it is a lookup rather than a scan. With both positions known, the backward distance is `(endAt - startAt + m) % m` and the forward distance is `m - back`. The direction rule stays the same: forwards only when that way is strictly shorter.

The edge cases have to keep their messages. If the end node lies on no loop, or there is no loop at all, I get -1 and "ends at a node that lies on no boundary loop." A record whose start equals its end used to give `back == 0` and "does not run along one boundary loop." I keep that by forcing `startAt` to -1 in that case, and a start node that is not on the end node's loop gives the same message through `LoopPosition`. The message text is now built only inside a failing lambda, so it costs nothing on the normal path.

Tests should check three things. A penalty run on a prescribed line holds its listed nodes as well as the ones between them, whatever order the file lists them in. The split list has the same records in the same order as before, including for records listed against the loop's direction. Both error messages still come out word for word. A long line on a fine mesh should also split without the quadratic blow-up.